The Installation tab of the sensor record form is empty: it has no fields and no borehole picture. It needs to show the read-only instrument ID and the installation details (level, location, borehole, install date, installed by, purpose, notes), plus the sensor head recess and a Save Changes button. It also needs the picture of the borehole with the head's and each of the eight nodes' distances from the roof line beside it. The picture, its heading and where those boxes sit must follow whether the head is at the collar or at the toe. Without this, installation data cannot be viewed or edited.

Right now the page's constructor only sets the object name "pageInstallation", so the tab is blank. The form that drives it has to fill and clear the installation boxes, read the recess and write the computed head and anchor distances. For that it needs public widget pointers with stable object names: txtSensor2, txtLevel, txtInstallDate, txtHead, txtRecess, txtRelSGanchor and cmdSave. The header declares them as public members, so I build each one in the constructor and assign it there.

I split the construction into two helpers. One builds the instrument ID and the "Installation:" group box, with a small row helper for the label-and-box pairs. The other builds the geometry side: the option title, the "Node Location Relative to Roof Line (m):" heading, the picture, txtHead with its caption, eight anchor boxes with their "Node n" captions, the "Sensor Head:" recess group and the save button. I use fixed geometry rather than layouts. The anchor boxes have to line up with specific spots on the drawings, and a layout manager would not keep them there.

The arrangement depends on the head position. In the collar case node 1 sits nearest the head at the bottom and the nodes climb upward. In the toe case the head is at the top and the nodes descend. I keep the design positions in twips exactly as the page was designed: head tops 8800 and 3190, anchor lefts 9000 and 8800, and two tables of eight anchor tops. I convert them with integer division by 15. Keeping the twip tables makes them easy to check against the design, and a test can assert 8800 / 15 and get the same integer. The picture area is a fixed rectangle that the drawings are made for.

For the picture I load both drawings into hidden labels once and copy the chosen pixmap into the visible label. This lets a test compare cache keys to tell which drawing is showing. The page does not know the record form's Option1 radio button, so it exposes a std::function, headAtCollar, which the form sets. enter() calls arrangeForHead with that answer, or with true if nothing is set, and then focuses txtLevel. The constructor also arranges for the collar case, so the page is never laid out wrong before it is first entered. arrangeForHead also sets the recess caption to "m recess", which replaces the "m protruding from hole" text the label is created with. It sets the option title to "Option 1 and 2 - Head at Borehole Collar" or "Option 3 - Head at Toe".

A few edge cases need care. All eight anchor boxes always exist, and boxes past the sensor's node count are probably just left empty by the form. The anchor and head boxes are read-only because the form computes them. Calling arrangeForHead repeatedly has to be harmless, since every call sets the full geometry and pixmap rather than adjusting it. The install date gets a "yyyy/mm/dd" placeholder as a hint only, and any validation stays with the form.

The form side also has to change. It needs to set headAtCollar, connect cmdSave to its save routine, filter keys on txtRecess, and clear txtHead and the anchor boxes when no record is shown. A test should open a sensor with recess 0.25 and nodes at 1, 3 and 6 on a 7 m strand. In the collar case it should check the option text, the recess caption, that the collar pixmap is showing, txtHead's top, and anchor 1's and 8's positions. After switching to Option2 and re-entering the tab, it should check the toe text, the toe pixmap and the toe positions.